Several pond and fish source files each keep a private copy of the same small material-lookup code (first pass of a material, whether a program declares a named constant), and the copies have drifted, for example in null handling. Keep one shared definition so all callers behave the same.

In this file, FirstPass returns pass 0 of technique 0, or null when there are no techniques or passes. Unlike the Caustic copy, it does not check whether the material pointer itself is null. ShadowPass probably builds on it, and ForEachMaterial already skips null materials, so the gap is probably harmless here. The fish code has the same function, and the fish and Caustic files each also have their own Declares. I am moving one version of each into the Engine material helpers and including that header here. The shared FirstPass also accepts a null pointer and returns null for it, so any caller that reaches it without that check is covered. The local copy goes away to avoid an ambiguous overload.

The pond water code has a function with the same name but a different meaning: it uses getBestTechnique, not technique 0. Merging it would change which pass gets fog and textures, so I rename it there to DrawnFirstPass instead. The header needs a forward declaration of Ogre::Pass. A test should pin down that FirstPass returns null for a null material, for a material with no techniques, and for a technique with no passes, and returns pass 0 otherwise. Declares should be false for null parameters.